The header comment of the synthetic-lap module says a corner's aligning torque "pulls towards the outside of the turn", which doesn't match the sign convention it states. It also never mentions the sample lap file generated from this model. Fix the wording and point readers at that sample.

The module comment describes each corner's aligning torque. It rises and falls with a smooth envelope, and it "pulls towards the outside of the turn (right-hand corners negative)". The sign rule in the parentheses is the part readers rely on. "Towards the outside" is a physical interpretation that may not agree with whatever torque sign convention the bridge and the receiving side use, so it risks misleading someone checking direction. I plan to state plainly that the sign follows the corner's direction, keep the right-hand-negative example, and drop the outside/inside claim. I should still confirm against the corner code that right-hand corners really produce negative torque.

The comment also stresses that the lap is deterministic. That makes the checked-in samples/lap.jsonl reproducible, so I'll say it is this model's output and how to regenerate it: torvane-send --lap --write samples/lap.jsonl. Those flags and the path need verifying against the sender. This is comment-only, so there is nothing new to test beyond that the documented command regenerates an identical file.